In the restanțieri report's detail rows, only the address and concession-number cells currently wrap and grow. The row number, holder name, CNP, concession date and "Stop" cells stay at their fixed height, so a long holder name is clipped or overflows its column and misaligns with the ruled lines. Every cell in a row should wrap inside its own column, and the row should grow to fit the tallest cell, the same way across the similar list reports.

In TRepRestantieriFrm::build, the rectangle and vertical rules of the detail band already call stretchingShape(), so the ruling follows the band when it grows. The address label (QRLabel11) and the concession-number label (QRLabel13) also already call stretching(). The other cells do not. These are the counter label fed by QRLabel15Print, the Nume_Uzufruct concession field, CNP_Uzufruct, Data_concesiune and Stop. They keep the fixed height h of 4.4 at top 0.7. When the row grows because of a long address, those cells stay short. A long holder name in the 62.2-wide column cannot wrap, so it gets clipped or runs past the rule.

The fix follows the pattern the band already uses: add stretching() to each remaining cell and keep the existing alignment and onPrint handlers. I could stretch only the name column, since that is the one likely to overflow. But applying stretching to every cell keeps the row's cells consistent, and it matches what I'm doing in the expiring-concessions, receipts and unoccupied-places reports. In the unoccupied-places report, addRuling also needs a flag so its box and rules grow only in the detail band. I'll add a short comment saying every cell wraps and the row grows with the tallest. Short values like a CNP or a date should render the same as before, because stretching should only matter when the text needs more than one line.

A layout test should pin down the behaviour. With a holder name long enough to wrap, the detail row's height should exceed 5.8. The name cell should span multiple lines within its column. The centred cells and the ruling should extend to the new row height rather than stopping at the original height.